The host-name lookup only understands dotted IPv4 addresses. Give it an IPv6 address and it reports an invalid IP. The address finder is also learning to report a LAN and WAN IPv6 address, so a user who asks for the name behind one of those gets nothing useful. The lookup should accept a strictly written IPv6 address and resolve it through the system's reverse lookup, just as it does for IPv4. It should keep the same time bound, notices and tracing on failure. Any text that is neither form should still count as an invalid IP.

Today the reverse lookup is typed as a function of a network-order IPv4 value, an unsigned long. SystemReverseLookup passes that value's four bytes to getHostByAddr with AF_INET, and LookupJob and LookUpWithin carry the same unsigned long through to the worker thread. Nothing along that path can hold sixteen bytes, so an IPv6 text can only be treated as an invalid IP. The fix is to widen the lookup's parameter to the address bytes in network order, as a std::span<const unsigned char>: four bytes for IPv4, sixteen for IPv6. SystemReverseLookup then picks AF_INET6 or AF_INET from the span's size and passes the size through. The worker job needs its own copy of the bytes, because it may outlive the caller's wait, so it owns a vector rather than a span. I'd rather use one byte-based signature than add a second, IPv6-only lookup type alongside the old one. A single callback keeps the bound, the stop handling and the SkipTrap tracing on one path.

Parsing goes into a helper that turns the text into bytes. It tries inetAddr first, so dotted texts are read exactly as the sockets library reads them now. Only if that fails does it try a strict IPv6 parse, which probably comes from the project's ipv6_address header. Any other text yields nothing and stays an invalid IP. IPv4 behaviour should not shift, since the same inetAddr result is just copied out byte by byte.

The existing tests' lambdas must change to the new span signature. A new test should check that "2a00:1450::5" reaches the lookup as exactly the sixteen expanded bytes: 0x2a, 0, 0x14, 0x50, then zeros, then 5. It should also check that the returned name comes back with no notices. The lambda is copied into the worker, so the test should record the asked bytes through a shared_ptr rather than a captured reference.